The approximate text layout that places floating shapes ignores column breaks and text-wrapping breaks. A shape anchored after a column break therefore gets wrong column, paragraph, line and character offsets when it is re-anchored. Placing every anchor one at a time also repeats the walk over the text for each shape. Positions should follow the breaks, and all anchors should be placeable in one pass.

Today MeasureParagraph measures a paragraph's whole text as one width against one available width. From that it takes a single line count. So a '\v' from a text-wrapping break does not start a new line, and a '\x0e' from a column break does not move the following text to the next column. PlaceOf also recomputes the layout from the last known page start for every position asked for. With many anchored shapes that repeats the same work. I'll keep the paragraph's text and font in ParagraphLines and count lines per piece of text: one split at column breaks, and within each piece a split at line breaks, with each stretch taking at least one line. A column break starts the next column, or the next page after the last column. When a break cuts a paragraph, its top becomes the top of the part in that column. The header comment needs to say so.

For the batch, I'll add PlacesOf, which takes ascending positions and makes one pass. Shapes can cache the results per anchor node and check that cache first in PlaceOfAnchor. Tests should cover a column break that ends the previous paragraph, a break inside the anchor's own paragraph before the anchor, unequal column widths, line breaks, spacing before, and first-line indent.